Several encoder sources, including the encoder class header, no longer match what the project's formatter produces. Some calls and declarations wrap earlier than they need to, a few lines run too long, and one trailing comment has uneven spacing. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In the header, the `SetLosslessParams` and `StoreParams` declarations wrap their parameter lists earlier than the line width allows. The `predictor_` member has extra spaces before its trailing comment, while its neighbours use two. The same drift appears in the files that go with it. In the `SetSourceImage` and `SetParams` wrappers, ternaries and calls are broken awkwardly. In the test helpers, argument lists wrap early. Two single-statement `for` loops, one in `SplitChannels` and one in `EncodeLosslessScan`, run past the width limit. Probably these lines were edited by hand after the last formatting pass. That would also explain why they are inconsistent in both directions at once.

I will run the formatter across every affected file rather than hand-fix only the header. Fixing one file would leave the others to produce the same churn the next time someone formats. The edits are whitespace and line breaks only. Every declaration keeps its parameter names and order, so it still matches its definition. The ternaries still pick the same call in each branch. The two long `for` loops keep an unbraced single-statement body, now on the following line, and the statement itself is unchanged. Nothing needs to change in logic or comments beyond the spacing. The existing encoder tests should pass unchanged. A dry run of the formatter over these files should report no differences.